Receivers of a split set who have no Windows machine cannot check, repair or join it easily. They need a self-contained web page written beside the set that does these jobs in a browser. It should be written by split when asked, or later for a set that already exists. Some help texts are also out of date. The size cap now applies to every file split writes, including recovery and checksum files. Group sizes only come into play with --number. Repair accepts the container even when it is lost, and it accepts a piece. Repair also needs a way to force a rebuild in the doubtful cases it now refuses, keeping any file it replaces.

Today the command line offers split, join, info, verify and repair. Split can add recovery files with --recovery and a BASE.sha256 with --checksums. Nothing produces a page for people who only have a browser. I want two ways in. One is a flag on split, so the page is written along with the set. The other is a new subcommand, page, for a set that is already on disk. RunPage does the work; it is declared in cli_page.h, so I include that header here.

The split flag only sets SplitOptions::Page. The split code plans a PageTarget of BASE.html and writes it. The page subcommand takes one required PATH: the container BASE.exe, a piece, or a recovery file of the set. That mirrors how repair and verify find a set from any of its members. It also takes -f/--force to replace an existing BASE.html and -q/--quiet to suppress the summary. I add a PageOptions holder for these. I do not add the --progress flag to page. The loop over splitCommand, joinCommand, verifyCommand and repairCommand stays as it is, since writing one HTML file needs no progress bar. Dispatch goes after repair and before the fall-through to RunInfo.

Split's size help needs rewording. The split code now keeps every file under SIZE, recovery files and the checksum file included, and shrinks the pieces when that is needed so each recovery file fits. The old text spoke only of "every file of the set". The --recovery help also implied that groups of 255 - N files always apply. I add "with -n" to tie that wording to --number, matching how the group arithmetic works.

Split's messages now want to quote SIZE exactly as the user wrote it. So once the size parses, I copy sizeText into split.SizeText. I do this only when --size was actually given, so an empty SizeText keeps meaning the default. I could reformat PieceSize back into text instead. But that would lose the user's own spelling, "1.5G" or "dvd", and the message would read worse.

Repair gets a -f/--force flag, stored in RepairOptions::Force. It covers two cases. One is rebuilding pieces that a container condemns although most of them disagree with it. The other is handling sets of more than SetFileLimit files that are known from recovery files alone. I build that number into the help from SetFileLimit with std::to_string, so the text cannot drift from the constant. The help also says that every file replaced is kept, which matches the keep-aside naming repair now uses. Repair's PATH help changes too: it now takes the container whether lost or not, a piece, or a recovery file.

Tests should cover the following. tarnovell page PATH is accepted with a container, a piece and a recovery file, and PATH is required. split --page sets the option, and the page subcommand dispatches to RunPage. --force and --quiet parse for page. split.SizeText stays empty when --size is absent and holds the given text, unchanged, when it is present, also when the option is repeated and the last one wins. repair --force reaches RepairOptions. The help output should show the new wording, including the real SetFileLimit value in repair's --force text.